The point records are moving their distance, altitude, speed, thrust and operational-mode texts into a shared piece of the record. The fixed-point row tests still assign those members one by one on each point type. They should fill them through one common path so the tests keep building against the new layout.

Today the test's Point helper builds a CTProfilePt by assigning distance, altitude, speed and thrust as separate members, then sets thrustType and opMode and normalizes. The calculated-point record is becoming a field record that also inherits the shared PointTexts part and no longer declares those five members itself. Probably the profile and military point records move the same way. Tests that touch the members directly are tied to each record's old layout, so the civil, military, calculated and document tests each repeat the same five assignments.

I prefer one test-support setter taking the four texts and the mode over spelling the fields out again in every test file. The setter lives in a shared records test header. thrustType stays a separate assignment because it is not part of the shared texts, and Normalize(true) still runs afterwards. I also put the file's own header first in the includes so it is checked to compile on its own. The row checks themselves should be left unchanged. Their expectations, meaning the check order, the distance sign rules and the thrust limits, must still pass with the points built the new way.